Opening a large GEDCOM file for a listing shows nothing until the whole file has been indexed and loaded, and only then does rendering of individuals begin. We want the first individuals' lines to be prepared while the load is still running, so a listing appears sooner on big files. The individuals visited early must be exactly those the finished load will number first, in the same order, or the early lines would not match the collection's indexes.

Today IndexRecords walks the mapped text from the record after the header up to the trailer. For each record it checks the cancel flag, skips any that has no identifier or whose type is kTypeNone, lets pending events through, and calls AddRecord. The walk and its skip rules are written out inline, so nothing else can follow the same records in the same order. An early visitor running on another thread needs exactly that: the individual records IndexRecords will index, in its order, so the Nth one it sees is the Nth individual of the loaded collection.

I will lift the walk and its skip rules into a local template, ForEachIndexedRecord, and have IndexRecords pass it a lambda that does the cancel check, the event pass-through and AddRecord. The lambda returns false on cancel, which ends the walk, and IndexRecords still returns !CancelRequested(), so its result does not change. On top of the same template I add ForEachIndividualRecord, which passes on only kTypeIndividual records, keeps going past the others, and stops when visit returns false. Writing a second loop would be shorter, but the two could drift apart on which records count, and that is exactly the mismatch to avoid. The new function must not read the indexes, since they are being filled at the same moment. So it finds the header through text.FindHeader() itself rather than taking indexes.header. It uses std::function in the header because the caller is in another file.

The loader also has to change: it should read the character set before the index pass so the visits can decode texts, and then reconcile how many individuals were visited. Tests should check that the visits match the individuals index in order, that records without an identifier or type are skipped, that a false return stops the walk, and that cancelling IndexRecords still returns false.